The CLI's man page is not checked by anything, so it can drift from the program. It may render with groff warnings, and it may fail to mention options that `--help` lists, with nobody noticing. I want the build's tests to catch both problems. The man page should render cleanly and document every option that the program's own help output names, so users can rely on it.

The CLI tests today run the program and check its exit codes, output and errors, but nothing looks at the man page. I'll add a test that renders the page through groff twice. The first run uses -ww -z with stderr merged into stdout, and the test expects exit code 0 and empty output, which catches any warning. The second run renders plain ASCII text. The page's path probably reaches the test through a compile definition, QUENLIX_MAN_PAGE, so the build files need to pass that in. The test also depends on groff being installed, and that needs a look in the build or CI setup.

I'll scrape the options from the real `--help` output rather than keep a hand-written list, so a new option is checked automatically. Each option is matched by a regex that needs a line start, space or comma before it, and a following space, comma, equals sign, newline or end of text in the man page text, so `-x` isn't found inside `--x-long`. Because an empty or reworded help text would let the check pass without checking anything, I'll also require at least 11 names to be found.